Several benchmark fixtures each carry their own copy of the same engine start-up sequence: pump the main loop until a root exists, fail if none appears, then make the engine current. The copies can drift apart. I want that start-up to live in one shared place in the bench support code, with the same behaviour everywhere.

Today the EngineScene constructor sets the stage width and height. It then runs platform::MainLoop::runPending for at most 10 turns, stopping early once engine->root() is non-null. If there is still no root it throws std::runtime_error("the engine got no context"), and otherwise it calls engine->makeCurrent(). The end-panel rig, the particle scene, the asset folder load bench, the toolkit fixture and the flatten scene repeat those same three lines word for word. Any fix to the turn limit or the error message has to be made in every file.

I'll move the sequence into benchsupport::makeReadyAndCurrent, declared in support/EngineStart.h and taking the engine by reference. Each fixture includes that header and calls it in place of the loop. The helper has to keep the exact semantics: the 10-turn bound, the early exit once a root appears, the same exception type and text, and makeCurrent only on success. Stage sizing stays before the call, as it is now. A small test should check two cases: an engine whose context arrives gets a root and is made current, and one that never gets a context throws.